The receiver window opens its fonts once at a fixed size, so text and layout look wrong on high-DPI displays and stay wrong when the window moves to a display of another scale. Wanted: texts and layout follow the display's scale. Also, the screen should not blank while a cast is showing when keep-screen-on is set.

Today Create() opens fonts_ with FontSet::Open() once, before the Painter is built, and nothing revisits that. The scale depends on the desktop scale and on the ratio of drawable to window width, and that ratio can change after creation, for example when a window is dragged to another monitor. So I am adding a FollowDrawScale() member that computes DrawScale from frame_.desktopScale() and both widths. It returns early when the scale equals fonts_.scale. Otherwise it reopens the fonts at that scale and calls painter_->SetScale. Create() calls it after the painter exists, and PaintNow() calls it before each paint. Checking per paint costs two size queries and avoids depending on a display-change event arriving. The log line is written for any scale other than 1.0, and on every later change, because fonts_.scale != 0 after the first open.

In the same pass MainWindow gets a ScreenSaver member, built from options.keepScreenOn. PaintNow tells it painter_->showedPicture() after each paint, so inhibition follows what is actually shown. Tests should pin down that DrawScale is stable for the same inputs, so fonts are not reopened every frame, and that the screen saver state follows when a picture appears and disappears.